Warnings raised while decoding, such as audio that cannot be converted or damaged packets and frames, go straight to the process's stderr. They should go to the error stream the caller passes to the encoder. That way the caller decides where warnings end up, and tests can capture them like any other error message.

Right now AudioTimeline::convert calls std::fprintf(stderr, ...) when swr conversion returns a negative count, then skips the chunk. The stream decoder in the joined source does the same for damaged packets and frames. runEncoder already receives an errors FILE*, but these warnings never reach it. I'll have AudioTimeline take a Warn callable in its constructor, store it as m_warn, and build the message as a std::string. The wording stays "Skipping audio that cannot be converted: <error>." with no trailing newline, because the callback adds that. JoinedSource has to pass its own m_warn along. Since m_audio is declared after m_warn, the member is already set up when the timeline is constructed.

While the constructor is open, I'll also move the fifo allocation into the initializer list using the allocated() helper, which probably throws on null. That replaces the hand-written "Out of memory." check, though whether the error text matches still needs a look. A test should feed audio that cannot be converted and check that exactly that line shows up in the given errors stream and not on stderr.